In the weld check, an all-round partial-penetration butt weld takes each throat as typed, even when it is deeper than the part allows. Such a weld works into every part from both faces, or into a tube's wall from outside only. A throat deeper than half the part (or the whole wall) counts the same steel twice, or steel that is not there. The weld area then comes out too large and the stresses too low. Each throat should be held to half its part (a hollow section's wall), and a note should say so, naming the typed throat, the throat taken and whether both faces apply.

Today `Take_Position` sets the throat `a` for each position and passes it straight to `Effective_Length` and on into the line layout. For partial penetration it only reads the part thickness `t` through `Penetration_Thickness`. Nothing limits `a` against `t` for an all-round weld. The single case that clamps is the round section: `Build_Round` holds a tube's throat to its wall, sets `wall_taken`, and writes a `WELD_RULE_THROAT_WALL` note. The printout then rebuilds that note from `w->line[0].a`, which only works because the round path never changes the line's throat. Once line throats are limited, `line[0].a` would be the clamped value, and the note would print the wrong "typed" throat.

I will add a small helper that takes the throat and the part thickness. It returns `t/2` for a solid part, or `t` for a hollow one, whenever the throat exceeds that. I call it in `Take_Position` only when the weld is all round, a butt weld, and not full penetration, and before the effective length is computed, so the length and the area both see the held throat. The helper returns `a` unchanged when `a` is not above the limit, or when the limit is not positive. Both tests are written with `!(... > ...)`, so a zero thickness or a NaN falls through unchanged. A weld may be held in several parts. The note names one case: the thinnest limit met, kept in `wall_taken` together with the typed throat and whether both faces applied. For an I with 8 mm web and 12 mm flanges, that is 4 from the web.

Clamping inside `Take_Position` is better than post-processing the line areas. The positions already carry `t`, and the hollow flag is already passed in, so the same rule fits tubes and open profiles without another pass. I could instead reuse `wall_taken` and print from the line as before. That fails for the reason above, so the work record needs a `throat_typed` and a `both_faces` field. `Build_Round` must now also set `throat_typed`, and the printout reads both new fields. The note's third value is 1 for a part welded from both faces and 0 for a tube's wall.

The note for the line section is added in `Wc_Build_Line_Section` after the partial-penetration corners are built, and only when the section is not round. Round sections already get their note in `Build_Round`, and adding it again would duplicate it. The DIN side appears to need matching work, since its weld layout limits throats through `Din_Throat_Taken` and its fillet-only warnings should skip partial penetration. That is worth a look alongside this change.

A test should load symmetric sections with N = 100 kN, so that sigma equals N over A_w, and pin the weld area. A flat bar 100 x 10 with a = 8 should fill the bar at 1000 mm² instead of 1504. An I 300 x 8 x 150 x 12 should come to 5712 mm² by the Eurocode rule. The note should carry 8 as typed, the held throat (5 for the bar, 4 for the I), and 1.0 for both faces.